The touch layer reaches straight into the web widget classes to find scroll targets, tap regions and zoom. That couples touch handling to one kind of content. Any content widget should be able to offer finger scrolling and tap regions, without the touch code knowing what a web widget is.

Right now QtTouchDesktop::scrollTargetsAt walks up from the widget under the finger. It fills the native target from a scroll area and the web target by qobject_cast to WebWidget, calling scrollTarget() on it. TouchSurface does the same for tap regions. It reads the zoom through web->page()->zoomFactor() and connects WebWidget::touchRegionsChanged. So the touch code includes widget headers and depends on the web engine page.

I'll add a touch-side base class, TouchContentWidget. It declares touchRegions(), contentZoom() and scrollTarget() as virtual, plus the touchRegionsChanged signal. WebWidget derives from it and implements these overrides. Here I only swap the include and the cast. A leaner alternative would be an interface queried some other way, but qobject_cast needs a QObject base with Q_OBJECT, so a QWidget subclass fits best. The first-found rule stays the same: the web target is only set if it is still empty. A test should check that a finger over a WebWidget child still yields its scroll target, and that a plain widget yields none.